Loading the TOML config file (corvane.toml) reads whatever sits at its path, however large, straight into memory. A folder, a device or a huge file is not refused up front with a clear error. The load should accept only a plain file of sensible size and say plainly why any other is rejected.

Today ParseTomlFile opens an ifstream and copies its whole rdbuf into an ostringstream. It then checks for invalid UTF-8 and parses. Nothing bounds the size, so an enormous file gets read entirely into memory before anything complains. Nothing checks what kind of file the path names, either. A FIFO or a device could block or stream without end, and a folder gives only a vague open or read error.

A config with many devices mapped is still a few KiB, so I'll set a cap of 4 MiB in the header, kMaxTomlFileBytes. The read will go through the shared ReadRegularFile helper with that limit, rather than adding a stat check and a counted read to this function. That helper throws std::system_error or std::runtime_error, so I need to update the header comment to list those cases. The UTF-8 check then runs on the returned string directly.

Tests should cover four cases. A folder at the path is refused. A file just over the limit is refused, while one at the limit is still parsed. Invalid UTF-8 still names the bad byte.